If a process runs a bootstrap or other replicate kernel once, then forks, and the child process runs one of these kernels again, the child hangs forever. It waits on OpenMP worker threads that do not exist in the child. This breaks users who pass work to forked worker processes, such as Python multiprocessing with the fork start method. A forked child should finish and give the same results it would give without the fork.

Today replicate_map sizes its work into pieces from B, the draws per replicate, kDrawsPerPiece and omp_get_max_threads(). When there is more than one piece, it enters an OpenMP parallel region. fork() copies only the calling thread, so the child inherits a libgomp pool that looks already started but has no threads behind it. The first parallel region in the child blocks waiting for them. Setting OMP_NUM_THREADS in the child does not help once the pool exists, and asking the user to pick the spawn start method is a workaround, not a fix.

My fix is to register a pthread_atfork child handler that sets an atomic flag. When the flag is set, replicate_map drops pieces to 1, which should keep the child out of a parallel region entirely and run the replicates on the calling thread. Every replicate is seeded from (seed, i), not from a thread or piece, so the output stays the same either way. The handler is installed lazily, through a function-local static, the first time pool_usable() is checked. That is enough: if the pool was never used before the fork, the child's libgomp can still start it fresh. The handler only stores a relaxed atomic, so it is fine to run right after a fork. A child of a child inherits the flag, so it stays serial too. I should check whether other kernels enter parallel regions outside replicate_map.

A test should run a multi-piece replicate_map in the parent, fork, run it again in the child under a timeout, and compare the child's output with the parent's, bit for bit.